The lookup from a statement to the node where the run enters it is a hand-rolled open-addressed hash table keyed by the statement's address. It is intricate, and its speed depends on how the allocator happens to lay statements out in memory. It also always takes at least twice as many slots as there are statements, with a floor of 16. I want a plainer lookup whose cost and memory use do not hinge on pointer values, that gives the same answers, and that still returns -1 for a statement the graph has no entry for.

Today `Build` finishes by passing `Graph_.FirstNodes` through `FirstNodeTable`. That function makes a table sized to a power of two that is at least 16 and at least twice the number of pairs. It puts each pair at `FirstSlot`, which shifts the address right by 4, multiplies by a golden-ratio constant and masks. On a collision it probes linearly, and it keeps the first pair recorded for a statement. `FirstNodeOf` repeats the probe until it finds the statement or an empty slot, and it handles an empty table separately. The shift by 4 relies on statements sitting at least 16 bytes apart. Because the probe order depends on addresses, how well the table behaves is a matter of allocation luck.

I'll make `FirstNodes` a sorted vector. `Build` sorts it by statement once, and `FirstNodeOf` does a `lower_bound` and checks that the found entry really is `&stmt`. Lookup becomes logarithmic no matter how the addresses fall, and memory matches the number of entries. The header comment currently argues against a sorted list on the grounds that sorting cost more than building the rest of the graph. I'll rewrite it to describe the sorted list. Choosing a sorted vector over `std::map` keeps one contiguous allocation for what is every statement in the body. I'll compare with `std::less<const TStmt*>` rather than a raw `<`, because `std::less` gives a total order on unrelated pointers. With the eager per-node effects also being made lazy elsewhere, the hope is that cutting other work offsets the cost of the sort.

The removed table kept the first pair recorded for a statement. `std::sort` is not stable, so if one statement could appear twice, the entry returned would no longer be predictable. I need to check that the builder records each statement once. If it can record one twice, the order has to be stable. An empty vector needs no special case, since `lower_bound` returns end and the result is -1. Once the table goes, `FirstSlot` and `FirstNodeTable` have no other users and can be deleted.

Tests should check that every statement of a body maps to the same first node as before, and that a statement from a different body returns -1. They should also cover an empty body, and a body large enough that the old table would have had many collisions.